The command line designs only the window's four attenuators: Pi, T and the two L pads. Users who need balanced lines or a bridged T have to work those out by hand. The tool should also design the H, O and bridged-T pads, selectable as h, o and bridged-t, while the window's design record stays as it is.

The Network enum today holds exactly the window's four shapes, numbered 1 to 4 to match its option buttons and the 16-bit design record. I am adding H, O and BridgedT after them as 5, 6 and 7. Giving them new numbers keeps the existing values unchanged, so the record and the buttons mean what they did. The header comment has to say that the window's record never holds the new values. Otherwise someone could assume every enumerator maps to a button.

Every switch over Network needs updating. In the window's layout lookup the new values fall through to the l-in default and are never reached. H and O are probably best built from the T and Pi designs, splitting each series arm into halves across the two legs. The names, titles, role texts and arm names also need entries, since the balanced pads have up to five arms. Tests should pin that the old numeric values are unchanged, that the new names parse, and that each H half is half the matching T series arm.